Our test suite pins the same behaviour in several places. A failure then breaks more than one test, and a wording change means editing each copy. In the register-session tests, the case of a register that cannot be reached over TCP/IP repeats what the service functions' test and the client socket's test are meant to cover. Each behaviour should be checked in one place. The serial-port case of a link that cannot be opened should keep all of its current checks: nothing is sent, the card server is unlocked, and the expected screen lines appear.

Two tests in this file share the helper `RunWithoutALink`: one for TCP and one for serial. It sets up a `CardServer` and points it at the host. It runs the session with -1 and asserts that no commands reached the register. It also checks that the screen shows "Zdalne odblokowanie serwera Norvik (SKP)\x01OK" and that the card server received "DISABLE 0" then "ENABLE 0". It passes the screen back through an out-parameter, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The TCP test adds one thing of its own: the last line, "E:Nie można nawiązać połączenia z 127.0.0.1:<port> - połączenie odrzucone", against a `RefusingPort`.

The connection to an unreachable register belongs to the service functions' test, and the refusal text belongs to the client socket's test. Checking it again here adds a third place that has to change together with them. Before I delete the TCP test I still need to confirm those two tests really pin both the error and its wording. I'll leave a short comment above the serial test saying where the TCP case now lives, so nobody adds it back.

Once the TCP test is gone, `RunWithoutALink` has a single caller. A helper with an out-parameter and a fatal-failure wrapper is more indirection than one test needs, so I'll inline its body into `APortThatCannotBeOpenedIsAnErrorAndTheCardServerIsUnlocked`. The same checks stay: `card.Ok()` as an `ASSERT_TRUE`, then `Configure`, `Run(-1)`, the empty `Commands()`, the `DISABLE 0`/`ENABLE 0` exchange and the unlock line. I'll check the card server's log before building the screen, and the screen can become a const local instead of an out-parameter. The serial-specific lines stay as they are: the open attempt on the missing tty, the port closing with OK, and "E:<path>: brak takiego urządzenia" as the final line. `RefusingPort` may have no other user in this file, so I need to check whether it or its include is now dead.

The serial test should still prove that a link that never opens sends nothing to the register and leaves the card server unlocked. The card server's log must match "DISABLE 0" then "ENABLE 0" exactly, with no extra entries. The error must be the screen's final line, not just somewhere on the screen. The same de-duplication applies to the serial-port, modem and combo-exchange tests, where repeated cp1250 checks are dropped and error-text checks are folded together.